When the virtual display runs with its window, Ctrl+C kills it outright, and SIGTERM quits the Qt app from inside the signal handler. The link the display creates may be left behind, which breaks or confuses the next start. Both the window mode and headless mode should shut down cleanly on SIGINT or SIGTERM, so that the link is always removed.

Right now only `RunHeadless` installs flag-setting handlers for SIGINT and SIGTERM, and it does so after the `VirtualDisplay` already exists. A signal that arrives in that gap takes the default action. In window mode nothing handles SIGINT, so the process dies without unwinding. SIGTERM calls `QCoreApplication::quit()` straight from the handler, which is not something a signal handler should call. When the process dies abruptly, `display` is never destroyed, and that is probably where the link gets cleaned up. I want one path for both modes: install the two flag handlers in `main` before constructing the display, and drop them from `RunHeadless`.

For the GUI, the handler only sets `Stop`. A `QTimer` polls it every 100 ms and calls `QCoreApplication::quit()` from the event loop. Then `app.exec()` returns and the destructors run normally. A self-pipe with a socket notifier would react faster, but it needs more code for no real gain at this scale. One edge case is a signal that lands before `exec()` starts: `Stop` is already set, so the first timeout quits. I should check that `Stop` is declared in a way that is valid to write from a handler. A test should send SIGINT and SIGTERM to each mode and assert that the process exits and the link is gone.